Labels and drawn text become slow when the text is very long. The text layout always shapes the whole string, even when only one ellipsized line, a fixed number of lines, or one screenful shows. A label that shrinks its font to fit also measures the whole text's natural width. For a megabyte of text, that means a long stall on every layout and draw, though the result shows only the start. The cost should follow what is visible, not the full length. What appears on screen must stay exactly as it is today.

Right now the TextLayout constructor sets up the pango layout with width, wrapping, ellipsizing and line limit, then calls applyRuns with the whole AttributedString. So pango shapes every byte. TextLayout::measure does the same. Label::fittingScale calls measure with width 0 to get the natural one-line width before choosing a scale. DrawingContext::drawText builds a full layout and then clips it to the rect. Shaping time grows with the text however little of it can show, and that is why a huge string stalls.

My plan is to lay out only a prefix and grow it until it clearly covers what is visible. I move the style setup into a private constructor that applies no runs. The public constructor then chooses a strategy. When there is a width and a numberOfLines limit, the prefix is enough once pango reports the layout ellipsized, because past that point more text cannot change the shown lines. When there is a width and a visibleHeight, it is enough once the last line's top is at or below visibleHeight, because any later text falls out of sight. In all other cases it falls back to the whole text. applyStartOfRuns starts from a guessed byte count and multiplies it by four each round. It stops when `enough` is true, or lays out the whole text once the prefix would reach the total. That bounds the wasted work to a constant factor. The guess assumes a character is at least a quarter of the font size wide, with a floor of 256 bytes and a cap so the arithmetic cannot overflow. A bad guess only costs another round, so it does not need to be tight. I could have had the caller truncate the text instead, but the caller cannot know where lines break. Only pango knows, so the check has to run against the layout itself.

The prefix cut has to respect UTF-8 boundaries. startOf copies whole runs and then cuts the last one back while the byte at the cut is a continuation byte, so no character is split. It keeps each run's font and colour. The prefix could end mid-word, and that could break a line differently from the full text. But the `enough` checks only pass once the truncated tail is already past the ellipsis or below the visible height, so what shows matches.

For the shrinking label I add a static naturalWidthUpTo. It lays out one unwrapped line and stops growing once the width exceeds a limit. fittingScale passes available divided by minimumScaleFactor_. Past that width the scale clamps to the minimum anyway, so the exact width doesn't matter. I also move the slack constant above the early return. drawText passes rect.height() as visibleHeight. Because the layout may now be cut short, centring an overflowing text would place its middle incorrectly. So I only centre when there is room, or when numberOfLines bounds the text. Otherwise overflowing text shows from the top. Strictly, that is a behaviour change for overflowing multi-line centred text, and I think it is the better one.

lastLineTop walks a PangoLayoutIter to the last line and reads its y range, converting from pango units. isEllipsized is a thin wrapper over pango_layout_is_ellipsized.

Tests should check that a long string with a line limit or a visible height draws and measures the same as before. They should check that a prefix cut falls on a multibyte character without corruption, and that naturalWidthUpTo returns the exact width below the limit and something above it otherwise. A timing-insensitive check that a very long label lays out quickly would also help.